The test helper that counts a bitmap's OnChange calls leaves its callback installed after the counter goes out of scope. Any later change to that bitmap then calls into a dead object on the stack. When the counter is gone, the bitmap should stop reporting to it.

Today ChangeCounter's constructor sets the bitmap's OnChange to a lambda that captures `this` and increments `count`. Nothing ever removes that lambda. A test that keeps the bitmap alive past the counter, such as InPlaceTurnsKeepTheDrawingProperties with its counter scoped inside the loop, leaves a handler behind that writes into a destroyed object. The OnResize lambda in that test captures a loop-local `resizes` in the same way, so I also move that counter outside the loop and clear OnResize at the end.

The fix is to have the counter keep a reference to its bitmap and set `OnChange = nullptr` in its destructor. That ties the hook's lifetime to the counter, so the tests don't each have to remember to clean up. I delete copy construction and copy assignment. A copy's destructor would clear a hook that still points at the original, and the copied count would never move. The reference assumes the bitmap outlives the counter. That holds wherever a counter is declared after its bitmap, but each use still needs a look. Clearing also drops any handler someone set before the counter. Restoring the old one would need it stored, and the tests probably don't rely on it.

The existing tests should pin this down. With the bitmap still alive after each counter's scope ends, they should run clean under a memory checker, and the expected count of 1 per turn should still hold.